Several test files are not laid out the way the project's formatter lays them out. Some calls run past the column limit, and others are wrapped where they would fit on one line. Reformat these tests so they match the formatter's output, changing no behaviour. Otherwise every later edit to these files picks up unrelated whitespace churn.

This file has two spots that are out of step. In RepliesComeBackOnTheClientsRoads, the setNextReply call for "ad/info" sits on one line that runs past the limit. In the notification fixture's SetUp, the addObserver call breaks right after the open parenthesis and leaves the rest on a second long line. The formatter probably wants the first argument kept on the opening line and the rest aligned under it, one argument per line when they don't all fit. That is what I'll apply, rather than hand-picking break points, because hand-picked breaks would just be undone on the next format run.

The sibling test files have the same issue in both directions, with some calls past the limit and some hand-wrapped calls that now fit on one line, so they need the same pass. Nothing semantic changes: the strings, lambdas and assertions stay identical. The only check is that the tests still build and pass as before and that a formatter check run shows no remaining differences.